Group names are allocated on the preparing thread, but the writer frees them once it moves past each group. On long runs this cross-thread freeing can make the allocator hold on to more memory than needed. The preparing thread should release the memory for names it allocated, with no change to output or ordering. Once preparing has finished, the writer can release whatever is left, so nothing piles up.

Right now `GroupSource::next` moves the next group out of `taken_` over the caller's `group`. That destroys the previous group's `firstName` on the writer thread, even though the preparing thread allocated it. I want that memory freed where it was allocated. The two threads already meet in `take` and `publish` under `mutex_`, so I can piggyback on that. In `next`, while preparing is still running, I move each finished group that has a non-empty `firstName` into a writer-owned `doneWith_`. Empty names are probably not worth the trip. In `take`, under the lock, if `handedBack_` is empty I swap `doneWith_` into it. If it is not empty, the preparing thread hasn't collected the last batch yet, so I keep accumulating rather than merging vectors under the lock. In `publish`, the preparing thread swaps `handedBack_` out under the lock and clears it only after unlocking and notifying. That keeps the freeing out of the critical section.

There is one edge. Once `done_` is set, the preparing thread will not call `publish` again. So `take` records this in `preparingDone_`, stops handing anything over, and clears `doneWith_` on the writer itself. After that, `next` stops collecting. The header needs `handedBack_` next to the shared state and `doneWith_`/`preparingDone_` among the writer's own members. A test should check that output and order are unchanged, and that the done path leaves `doneWith_` empty. Whatever is still in `handedBack_` when preparing ends probably gets freed with the object, which needs a look.